A record longer than the configured maximum record size is not handled the same way every time. If it reaches the reader in small pieces it is reported as too long. If it happens to arrive whole in one large read, it can pass as an ordinary record. The beginning kept for the report can also differ. Reading must give the same results however the bytes arrive.

Today a record is marked `Status::TooLong` only through `GiveUpKeeping`. That path probably runs only when the buffered part of a record grows past the limit before its `<EOR>` is found. When the whole record is already in the buffer, `Next` reaches `<EOR>`, sets `recordEnd_` and returns. No one checks `recordEnd_ - recordStart_` against `limits_.maxRecordSize`. `FinishAtEnd` has the same gap. The kept head is `min(kOverlongHeadSize, end_ - recordStart_)`, so its length depends on how much happened to be buffered.

I will move the marking into a helper that caps the head at `maxRecordSize` as well. `GiveUpKeeping` will call that helper and then still drop the buffered bytes by setting `start_ = pos_`. At `<EOR>` and in `FinishAtEnd` I will only mark the record, because its end is already known and nothing needs to be discarded. The check applies only while `keeping_` is set, so a record that was already given up is not marked twice. In `FinishAtEnd` an over-long record will show as TooLong instead of Truncated.

The test should read a 75-byte record with a limit of 64 in one piece and in chunks of 1, 7 and 64. It should then check that every result is equal: the status is TooLong, the raw head is the first 64 bytes, and the next record is still read.